The command-line help misleads in several places. In `help info`, `help dump` and `help compare`, `--password-file` is described as also covering an encrypted target, although those commands write none. In `help generate` it is described as the password of the documents read, although generate reads none. `-` as standard input is not mentioned, and giving `-` to both password options is not refused.

`--clone-mode` takes any number from 0 to 1000 without saying what the numbers do. The interrupted status leaves out the codes for SIGTERM and SIGHUP. `dump` does not say what an `.html` output really holds.

The help should say exactly what each command does with each option.

Today every option has one help string, and `PutOption` prints it both in the general usage and in each command's help. For `--password-file` that one string tries to cover five commands at once: documents read, plus an encrypted target without `--to-password-file`. Read under `info`, `dump` or `compare`, the target half is meaningless, because none of them writes an encrypted target. Under `generate`, the "documents read" half is wrong, because generate only writes.

I could split the option into several `kOptions` entries, but parsing and `Serves` look options up by name, so duplicates would confuse both. Instead I keep the full text for the general help and add a small table of narrower texts keyed by option name and a blank-separated command list. `PutOption` then takes the command whose help it prints, empty in the general usage, and swaps in the narrow text when one matches. The word-in-list test that `Serves` already does gets factored into `InList`, so both uses share it.

`--clone-mode` currently parses 0 to 1000, and its help speaks of "the clone question", which tells a user nothing. The meaningful answers are four. 1 turns the first clone of each original into an ordinary note and points the others at it. 2 turns each clone into an ordinary note. 3 keeps them as clones. 4 keeps them as clones and writes their text too. The help describes these four, the range narrows to 1 through 4, and the error message lists the values and points at `quillery help convert`. I still need to check the default in `HostOptions`. If it is 0, or anything outside 1 to 4, it should probably mean "keep clones", matching the stated default of 3, and the engine mapping should be confirmed as well.

The interrupt handling now covers SIGTERM and SIGHUP and exits with 128 plus the signal number. `kStatuses` and compare's own status line therefore gain "143 SIGTERM, 129 SIGHUP" beside 130 for Ctrl-C. `dump`'s extended text states that the contents keep the native markup whatever OUT's extension. Under an `.html` name they read back as one note, since an `.html` file is read as a page, while a `.qyd` OUT keeps the note tree.

Two summaries carry their continuation indentation as literal spaces, which probably looks wrong wherever a summary is printed outside the usage list. I strip those spaces and have `PrintUsage` print summaries through `PutIndented` at column 21, which matches the "  %-18s " prefix.

Both password options accept `-` for standard input, and the help now says so. Standard input can be read only once, so when both options are `-` I return a usage error before the per-option applicability checks. I should also confirm that the password reader really treats `-` as stdin. Tests should pin down several behaviours:
- `--clone-mode` 0 and 5 fail with status 2 and the new message, while 1 through 4 pass.
- Both options given as `-` fail with status 2.
- `help info` shows the narrow password text, `help generate` shows its own, and `--help` shows the full one.
- The usage listing keeps its continuation lines aligned.